Time graphs can only show a legend of the satellite systems today. Some graphs should show a legend of unhealthy satellites instead, much as other views already do, so readers can tell which traces stand for unhealthy satellites. The plot layout must leave room for whichever legend a graph shows.

Today TimeGraphView::Legend returns a std::optional<SystemLegend>. When the graph has systemLegend set it builds a SystemLegend with line samples, and otherwise it returns nothing. Layout takes that optional and turns it into a pointer for LayoutPlot. Since LayoutPlot already accepts a legend pointer, it probably takes the PlotLegend base. So the concrete SystemLegend type in the optional is the only thing that ties the view to one kind of legend. An optional can't hold a different legend type, and a std::variant would force every caller to know each kind. I'll return std::unique_ptr<PlotLegend> instead. Layout will take a const PlotLegend* that may be null, and the header will include PlotLegend.h and <memory> in place of SystemLegend.h and <optional>.

In the source file the system legend comes first. If the graph has no systemLegend but sets healthLegend, the view builds an UnhealthyLegend from ShownGpsSatellites(engine). When neither flag is set it returns nullptr. A graph probably shouldn't set both flags, and if one does, the system legend wins. Both callers hold the legend by unique_ptr and pass .get(). In Layout(doc, …) the temporary lives until the end of the full expression, so the pointer stays valid through LayoutPlot. TimeGraph needs a healthLegend flag, and that still needs a check. A test should pin down that the legend kind and the plot's reserved room are right in each of the three cases.